The test builder that puts a CRG and a PLM at the end of the main header needs a general byte-joining helper that nothing else uses. It should be built from plain single-segment insertions instead, producing the same codestream, with that helper gone.

Today withRegistrationAndPacketLengths finds the first SOT with mainSegment, builds the CRG segment and the PLM segment, concatenates them with joined, and inserts the pair there with one withAfter call. joined exists only for this. I want to drop it and call withAfter twice at the same offset. Going by this one use, withAfter puts its bytes at the given offset, ahead of what is already there. So a second insertion at sot lands in front of the first. I therefore insert the PLM first and the CRG second, which keeps CRG before PLM as the comment describes. Reusing sot is sound because both insertions go at that same point, and nothing earlier in the stream moves.

The risk is order. Swapping the two calls would silently put the PLM ahead of the CRG. The tests that use this builder should still expect the CRG directly before the PLM, and the PLM directly before the first SOT. Any decoding checks on the result should keep passing unchanged.